Realtime clients misbehave in two ways. First, the id returned for each postgres_changes binding on join seems tied to the individual socket rather than to what is subscribed. So identical subscriptions on different sockets cannot share change delivery, and an id of 0 is silently ignored by the client. Second, when the database change feed drops, channels that listen for changes receive no signal, and new joins for them succeed even though nothing will arrive. Ids should follow the subscription. Losing the feed should error exactly those channels, and their joins should be refused until the feed returns.

I believe the join reply currently hands out binding ids from something scoped to the ClientSession, probably a counter or position, so the same schema/table/filter/event set gets different ids on two sockets. It may also yield 0, which the JS client treats as "no id" and then drops matching changes. The fix I want is to derive the id from the subscription itself, a stable positive integer computed from its defining fields. Then two sessions built against the same catalog agree on the id, and any change to the filter produces a different one. I also considered keeping a shared registry that assigns ids. A pure function of the subscription avoids shared mutable state across sessions, as long as I map a zero result to something nonzero and keep the value within a JSON integer.

For the feed, the session has no way to know whether the upstream change stream is alive. I'll let the owner inject a liveness check and add an operation that, when the feed is lost, produces phx_error frames for the channels that have postgres_changes bindings. It leaves plain channels untouched and drops the affected channels from the session's channel map, so the client's rejoin starts clean. The error frames must carry the join_ref and ref of the original join, because the client ignores errors whose refs don't match. That means I need to keep the join ref on each channel if it isn't stored already. While the check reports the feed down, a join that asks for changes should get an error reply whose reason mentions reconnecting. A join with an empty changes array doesn't depend on the feed and should still succeed.

The owner also needs changes, probably the socket or server layer, which must wire the liveness check and call the failure operation when the replication stream drops. I'll need to look at where that stream is managed.

The tests should pin down several things. The id is a positive integer, equal across two sessions for the same subscription, and different when only the filter changes. The failure operation emits exactly one error for one changes channel among two, and that frame is exactly the join's refs, topic, phx_error and the reason. The failed channel is gone while the plain one remains. Joins with changes are refused with "reconnecting" and succeed again once the check flips back.